When a test comparing byte texts or QStrings fails, the failure output is unreadable: the values appear as raw bytes or opaque dumps. This makes INI and escape-handling failures hard to diagnose. We want mismatching values shown as readable quoted text, with carriage returns, line feeds and other control or high bytes made visible.

The test environment header currently gives tests a private temporary folder and helpers such as TestDataFile and ReadWholeFile. It offers nothing for printing QByteArray or QString, so when a test assertion fails on the INI profile data (CRLF line ends, \xNN escapes written by the private INI code) the framework probably falls back to a byte dump. That hides exactly the differences that matter. The framework looks for a free PrintTo overload next to the type. So I declare PrintTo for QByteArray and QString here and include QByteArray and ostream. That is less work than converting values by hand in every assertion.

For bytes, the output is quoted. \r and \n print as their usual escapes, and any byte below 0x20 or at 0x7F and above prints as \x with two uppercase hex digits. Every other byte passes through unchanged. I cast to unsigned char so that high bytes do not come out as negative values. For QString I print toStdString(), which gives UTF-8, inside quotes. A quick check in a test should confirm that a CRLF and a 0xFF byte render as expected.